A database fetched from the Lockwell Server arrives as bytes in memory, but databases can only be opened from a file on disk. The program needs to open such an image with the user's password, and to read it again later with the key already made, so that server databases can be shown and reloaded.

Today OpenDatabase reads the database named by file.LocalFileName. The header is read into the TCurFile, the key is made from the password or an external key, and followNewSalt brings file.KDFSalt and file.Key into line with the database's salt. A server image never touches disk, so I want a sibling entry point that takes a QByteArray. I will wrap the bytes in a read-only QBuffer and hand it to the same loadWithKey path. That keeps header parsing and decryption in one place and avoids writing the image out to a temporary file. The image is always a native document, so I set FileType to ftLWKD myself. No external key applies, and failures should surface exactly as they do for OpenDatabase.

Reloading is a second case. After the server sends a fresh image, asking for the password again would be wrong, so an overload takes a ready TKey256 and ignores the header's KDF values. It also leaves the TCurFile untouched. A test should check three things: an image opened with the right password gives the same items as the file opened from disk, file.Key is set afterwards, and the key overload opens the same image again. A wrong password should fail as it does for a file.